Without a compositor, the rail window shows only its shape. Alert rings and the clipboard pulse rings drawn beside a tile are either clipped away or would have to take clicks. They should show as solid pixels that take no clicks, so what is clickable stays put while they move.

RailView today publishes two regions. One is the drawn region, which is where the window takes clicks. The other is the shown region, which covers the current layout and one that is fading. Each is emitted only when it changes from the last value published. Neither region says where the rings sit beside a tile. So the panel cannot add their pixels to its window shape without also making them take clicks. I'll add a third region, the ornaments. It comes from drawnshape::ornamentsOfChildren on m_content, translated by the content's position and clipped to rect(). It is only non-empty while the content shows whole. Mid-fade it stays empty, because the shown region already covers that case.

The new region is published next to the other two in publishDrawnRegion. It is cached in m_publishedOrnaments so the signal fires only on a real change. That matters because every new shape is costly where nothing composites. ApplicationDelegate has to connect the signal to a panel setter and seed the panel with the initial value. A test should check a few things. The ornament region should be non-empty and reach beyond the drawn region. Its shape should change once per kSolidStep pictures. A second check: without a compositor, no frame of a motion comes out paler than the desktop and the motion's end.